The web page that shows the merged filter result for a connected MainUnit builds the whole list of objects to be synchronised in one run, which holds the store for the full build. On a large store this stalls other work. The page should read the store a piece at a time, type by type, and still list exactly the objects that a full synchronisation since time 0 would send.

Today the merged filter page asks the synchronisation for its full merged result in one call and collects every handle before writing anything. I want the page to walk the store type by type instead, taking the lock only briefly. For that, SelectSync must answer two questions from its already-built tables, without running the filters. The first is which types it can list at all: the whole types, then the location types, then every type in the context and named-object tables. Each type should appear once, in that order, so I deduplicate with a linear find rather than a set. The second is whether one handle is listed. That holds for a whole type. It also holds for a location type with some location under m_SyncLocation, for a context type where hasContext matches the context, or for a type named for that object's ID. A null handle or a null object gives false.

The caller holds the lock for each call, and the filters may change in between, so the answers depend only on the tables. The test should build mixed filters, with one type reached both by location and by context and another both whole and by name. It should check that listing type by type gives the same set as the whole getSync run since zero.